The outcome words "running", "finished" and "cancelled" are spelled out in two places: in the table outcome text and in the run command's outcome naming. If one copy changes, tables and scripts disagree. Outcome wording should come from a single shared source, so both always match.

Today outcomeText switches over RunRecord::Outcome on its own. It returns "running", "finished" or "cancelled", and lets StepLimit and Failed fall through to "failed: " plus run.failure(). A separate outcomeName, which is file-local next to runMethod, holds the same switch, with "step-limit" and "failed" added. Because two switches spell the same words, they can drift apart. I am moving outcomeName beside recordRun, declaring it in the header with a comment that lists the five words, and dropping the local copy. That way the run command probably keeps calling it unchanged, and outcomeText can use it too.

outcomeText has to keep its own special case. For StepLimit and Failed it still prints "failed: " with the failure text, and only for the other outcomes does it defer to outcomeName. A test should check that Running, Finished and Cancelled give the same text as before, and that StepLimit still reads "failed: …" rather than "step-limit".